The sources no longer match the project's formatter. Some short functions, such as the one-entry `options()` in the orders command, are spread over several lines, while some calls run long and are wrapped in hand-aligned styles. The whole tree, this command included, should be brought to what the formatter produces. That keeps diffs free of whitespace noise. Behaviour must stay exactly the same.

This command's `run` reads an optional `--date` and calls `GenPOFile` with a new zip name. It passes `OrderRequest::Mode::Automatic` when the date is empty and `OrderDate` otherwise. If `ItemErr` grew, it saves the list, then calls `printReport` with the stores, orders and skipped labels. None of that logic needs touching. The trouble is layout only. `options()` returns a single entry but spans three lines. The `GenPOFile` and `printReport` calls break their arguments under the opening parenthesis, which the formatter now wants written differently. I run the formatter instead of hand-editing, so the result stays in step with the other files. Those include test tables with lambdas, the PORQ/PORM writers, the export-day command and the order header builder, all of which get the same treatment.

The risk is an accidental edit hiding in the whitespace. So I check that every argument, the ternary on `date.empty()`, the report title and the three label pairs come out unchanged. The existing tests covering automatic and dated order export should pass as they are. The real check is that running the formatter again leaves the file untouched.